Every driver test suite sets up and tears down the same fixed test locale by hand, and some also copy their own date and last-command helpers. This duplication drifts and is easy to get wrong. Suites should share one setup that always restores the locale afterwards.

In this file, the BaseDriver fixture calls overrideLocaleSettings with a '.' decimal, '-' date separator and "yyyy-MM-dd" format in its constructor, then resets it to nullopt in its destructor. Other driver suites do the same, and they also keep local Date helpers, and some keep LastCommand helpers. One free test in another suite overrides the locale inline and resets it at the end. If an assertion before that reset aborts the test, the override is never undone. A scoped member type fixes that for both fixtures and plain TESTs, because its destructor restores the default however the test exits.

I'll move these pieces into a shared test-support header. Here that means including it in place of the platform locale header and holding a test::FixedLocale member. That member is constructed before the channel and driver members and destroyed after them, so the locale stays valid for the driver's whole lifetime. Tests should check that the formatting still uses '.' and the ISO date form.